The measured-spectrum, peak-search, fit and plot-window helpers each reach the document through a particular CTrazelView. That ties them to one view, and a comment warns the view may go away before the document when the frame closes. These helpers should work against the document alone, not through a view. After any of them changes the document, every window showing it should update, not just one list. The view test fixture should build the view the same way.

Today the test form owns a trazel::analysis::CAnalysisDoc and passes it straight into CTrazelView together with the fakes. The helpers take CTrazelView& and pull the document out of it. PlotWindow even keeps a separate document_ reference because the view may go first. The document type is moving to document::CTrazelDoc, and the helpers will take a DocumentContext that wraps the document and stands for everything watching it. So the view is built from that context too. In the fixture I include document/trazel_doc.h, hold a CTrazelDoc, and declare a context built from the document. Its declaration has to come after document so construction order stays right. The view gets context instead of document.

Each caller of these helpers, and of the view constructor, needs the same switch. RunFitDialog now also takes selectedRows, so whatever calls it has to pass the rows the list has selected. That is probably the view; it still needs a look. The existing view tests should still pass once the view is built this way. A useful extra check is that a change made through the context, such as putting in found bands, updates the view.